Loading the built-in reading tables is slow: their UTF-8 text is converted to code page 932 one row at a time, on first use, every time the program runs. The tables should be converted when the program is built, so startup stays fast.

Today BuiltInTables calls Tables::FromUtf8 on the embedded UTF-8 texts. That runs TableRowsFromUtf8, which splits each text into lines and converts every line separately, then checks the keyword and reading-text row counts. I want the build to produce code page 932 text. The header then needs a second constructor, FromCp932, that splits already-converted text into lines and runs the same checks. Splitting cp932 text on LF works, because no trail byte is a CR or an LF. BuiltInTables will probably read the embedded cp932 text through it.

FromUtf8 stays for other table text and should share the row checks with FromCp932. It is also worth converting a whole text at once, and going line by line only to name the row that fails. A test should check that the built-in tables match what FromUtf8 makes of the embedded UTF-8 text, line by line and row by row.